The UTF-8 decoding tests say that a byte such as 0x80 or 0xFF can never begin a sequence. The decoder is meant to follow the lenient lead-byte rule: any byte with the high bit set starts a sequence, and bit 5 decides whether it runs two or three bytes. Text written under that rule has to decode the same way here. The tests should state this behaviour outright, so that it is documented and a future "stricter" rewrite cannot quietly change it.

UTF8ToWideString returns empty text for ill-formed input: a truncated sequence, a lead followed by a non-continuation byte, or a value beyond U+10FFFF. It gives U+FFFD for overlong forms such as C0 80 and C1 BF. The existing comment says a continuation byte cannot start a sequence, which misstates the rule. Under the intended rule, 0x80 has bit 5 clear, so it opens a two-byte sequence. In "a\x80z" that sequence fails only because 'z' is not a continuation byte. 0xFF has bit 5 set, so it opens a three-byte sequence, which also fails on 'z'. The expected empty results stay the same, but the comments should give those reasons.

The test should also cover lead bytes that a strict decoder rejects but that decode under this rule. 9F BF takes the low five bits of the lead and gives U+07FF. A2 82 AC takes the low four bits and gives U+20AC. F8 80 80 reads as a three-byte form and gives U+8000, while F4 90 80 80 is still a four-byte form and stays empty because it lies beyond U+10FFFF. 80 80 decodes to zero, which is an overlong NUL, so it should give U+FFFD just as C0 80 does. I still need to check that the decoder itself picks the sequence length from bit 5 rather than rejecting 0x80–0xBF outright. I will also rename the test so its name states all three rules.